The chunk tree on the left of the editor has no home of its own. Its widgets, its grid, its drawing state and its render call are spread over the editor's shared widget and grid structs, the views file, and the layout and main-loop code. The data view and the refresh logic reach straight into the tree's scroll gadget fields to read or set its height and scroll position. The tree should be a self-contained panel, like the model list and the inspector already are. It should look and behave the same on screen, so that it can be read and changed in one place.

Right now the editor header declares treebox, chunkview, treescroll and treepanel in EditorWidgets, treegrid in EditorGrids, and a private TreeView member with a RenderTree method. BuildWidgets creates the tree widgets inline. Compose fills treegrid, calls RenderTree, and draws the grid at the panel's origin. Refresh passes w.treescroll->w as the row count, writes r.treeh into the scroll's h, and clamps its state. Reveal sets the scroll state directly. DataView works out its top from treescroll->w. ModelListPanel and InspectorPanel already keep their parts to themselves, so the tree is the odd one left inline.

I'll follow the model list's shape. The editor gets a forward-declared TreePanel held in a unique_ptr named tree, next to modellist. The tree widgets, grid and TreeView move out of the header, and editor/treeview.h no longer needs including there. Layout builds the panel with Build(root, L) and hangs the data scroll and the recognize-matl checkbox off tree->panel, which stays public because those widgets are still its children. Compose calls tree->Draw(). Refresh uses tree->Rows() and tree->SetScrollMax(r.treeh), and that call has to keep the clamp of the scroll state, because a tree that shrank must not stay scrolled past its end. Reveal goes through ScrollTo and ScrollMax. The update callback that calls Refresh, and the early return when there is no mesh or no hedr, must move into the panel so that behaviour doesn't change. I also need to check that nothing else still names the removed fields.

The header comment changes to list the tree's file. A check should confirm that the tree and data view sit where they did before. Revealing a deep chunk should still scroll it into view. Collapsing a long tree while scrolled down should clamp the scroll. With no mesh loaded, nothing should be drawn and nothing should crash.